The case choices on the Output sheet give no way to reach the capitalisation exceptions that Proper Case follows. Those exceptions live on the Mailing sheet, so users have to know to go looking there. An "Options" control beside the case choices should take them straight to it.

Today OutputControls declares the case radio buttons in CaseConversionGroup (Proper, Soundex, dBase Date, dBase Logic and the others). Nothing there links to the Mailing sheet, where the exceptions for Proper Case are kept. I'll add a plain tk::Button member, CaseOptions, parented to CaseConversionGroup and declared right after DbaseLogicButton. It has to be a Button and not a RadioButton, because it is an action and must not be part of the group's exclusive choice. Its caption is set to "Options", and it has no hint. Clicking it calls a handler in TParseView that only switches PageControl to the Mailing page. It does not change the selected case.

While I'm in the binding code, StripAccents on the Mailing sheet should refresh the preview at once, by routing through DisplayOutput. F1 on Options should open the same help topic as ProperCaseConversion, and that needs checking where help topics are assigned. Tests should pin the caption, the empty hint, the shared nonzero help topic, and that clicking Options makes Mailing the active page. They should also check that toggling StripAccents changes the preview both ways.